Adding frames to the Postgres archive can fail because of a station or origin name. The name may be a file name in Latin-1, or a station text with broken UTF-8 or a NUL byte, and the server rejects such text. A name should never stop an add or a sync. Store such a name with the bad parts replaced, the same way the JSON outputs already write it. Valid names must stay unchanged.

At present StoreStations and StoreOrigins collect the given names and pass them straight into text arrays for the INSERT and the SELECT. A name that is not valid UTF-8, or that holds NUL, makes the server reject the whole statement, so one bad name stops the add. I want a text function next to EscapeControlCharacters. It walks the name with NextUtf8Step, keeps valid steps byte for byte, and turns each invalid step or NUL into one U+FFFD. Using the same stepping rule means a stored name has its replacements in the same places as the JSON "\ufffd". A separate replacement rule would let the two drift apart. Escaping the bytes instead would change valid names and would not match the JSON either. In the archive code, two given names can map to the same stored name, so I dedupe on the stored form before building the arrays. Then I map the ids the server returns back to every given name, because callers look up ids by the original name.

The test checks every Utf8Case. Where the JSON form has no "\ufffd", the stored text equals the input. Otherwise the count of U+FFFD in the stored text equals the count of "\ufffd" in the JSON. It also pins fixed cases: a NUL byte, a lone Latin-1 é at the end, ö inside a file name, and a truncated three-byte sequence followed by an ASCII letter, which becomes a single replacement.